TellTime on an audio buffer gives a misleading position right after a flush, before anything has been written. This happens when the loop is switched on or when the buffer is flushed to the end of the stream. It should report where playback will actually start: the loop start, or the end of the stream rather than a point past it.

In TellTime, when m_refillAll is set (nothing written since the last flush), the code returns m_format.ByteToTime(SourceTell()) straight from the source position. A flush to kAllOnes, whether from EnableLoop(true) or an explicit FlushAndSeek(kAllOnes), leaves the source wherever it is, which can be at or past the loop end or beyond the stream's length. So a caller who has not started playback sees a position that playback will never begin from. I'd rather adjust the reported value here than reposition the source in the flush path, because the refill logic probably depends on the source position staying as it is. That still needs a look.

When m_loop is on, m_loopEnd is non-zero and the source position is at or beyond it, I report m_loopStart. Otherwise, when m_length is known (not kAllOnes) and the position exceeds it, I clamp to m_length. A zero loop end means no loop is set. The playing path after this branch is left alone. Tests should check that enabling the loop reports the loop start (0.5 s) before Play, and that a stopped buffer flushed to kAllOnes reports the 1.0 s end.